LoadOptions reports failure as a bool and leaves the reason in an optional QString out-parameter, which callers can skip. The shipped-database calls around it in start-up now return a result that carries the reason. LoadOptions should report its failure the same way, so start-up handles every step alike.

Today LoadOptions(QString* error = nullptr) reads tblOptions through GetADORecordSet. It fails if the recordset cannot be opened or a numeric field has no number or one out of range, and on success it replaces OptionsRecord whole. An empty table leaves the record unchanged. RunStartUp passes &error, and on failure it releases the busy cursor and reports the error by hand, repeating the same block used after ensure, openChecked and upgrade. Those calls now return DbResult, so LoadOptions is the odd one out.

I plan to move the body into an anonymous-namespace helper readOptions that keeps its bool-and-out-parameter shape, since the field readers such as readInt16 already work that way. The helper always gets a buffer, so the null check goes. The public LoadOptions() then wraps it, returning DbFailure(error) or an empty success. The header needs DbResult.h and a reworded comment. Callers such as RunStartUp move to loaded.error(), and any other caller still needs a look. A test should pin down three cases: a bad numeric field fails with its reason and leaves OptionsRecord untouched, an empty table succeeds, and a good row replaces the record.